Some road tests in the data file quote a dry weight instead of a curb or as-tested weight. Today every weight gets only the driver allowance added, so a car listed dry is modelled about 100 kg too light: it has no fuel, oil, coolant or battery. That skews its predicted elapsed time and trap speed against Hale's rule. Cars marked as dry-weight in the file should be modelled at a realistic running weight, and the report header should state the allowance used.

Right now ReadRows reads "weightAsTested" and sets r.weight to that value plus DriverPounds (180), or to 0 if the cell is blank. The code has no way to know that some rows give a dry weight, which leaves out the fuel, fluids and battery. So those cars enter the road model and Hale's rule too light, and they run quicker and with a higher trap speed than they should.

I plan to read a weightBasis column through the existing column() helper. When its cell matches "Y-dry" under SameWord, I add a fixed FluidPounds of 220, on top of the driver. The 220 comes from a rough breakdown: about 80 l of petrol (60 kg), 25 kg of oil and coolant, and 15 kg of battery, close to 100 kg in total. I'll write that breakdown in a comment so the number can be checked. I prefer a flag in the file to hand-editing the weights, because the weights then stay as the sources printed them. A blank or missing weight still gives 0, since the fluid allowance is only added when pounds is present. Any other basis value, including an empty one, gets no allowance. I still need to check how column() behaves on a CSV that has no weightBasis header, because older files might fail there instead of treating the column as empty.

The printed header names "180 lb of driver", so it should also mention the 220 lb of fluids on a dry weight. A test should confirm three things: a "Y-dry" row gets 400 lb added, an unmarked row gets 180, and a row with no weight stays at zero.